The preset-loading fuzz harness keeps its own undo manager in a member named `undoManager`, which it passes into the `PresetLoader` base. With that name, the harness's member probably hides, or becomes ambiguous with, a member of the same name in the loader hierarchy. The likely result is a shadowing warning or a build error, and it is unclear which undo manager a given line means. The harness should give its own undo manager a distinct name so it builds cleanly. Its checks must stay exactly the same: a load can be undone and redone, and a failed load leaves state and history untouched.

The harness class `TreeLoader` derives from both `FileServerManager::KeyMaker` and `PresetManager::PresetLoader`. It owns an `UndoManager` called `undoManager` and hands its address to the `PresetLoader` constructor together with `this`. It uses that manager to clear history when a load is not itself an undo or redo. The fuzz entry point records an edit through it, loads the fuzzed bytes with undo enabled, and then checks a fixed set of outcomes. After a successful load there is exactly one undo description, undo restores the pre-load copy and leaves nothing further to undo, and redo restores the loaded state. After a failed load the state and the undo descriptions equal what they were before.

The trouble is probably the name, not the logic. A base in the hierarchy likely has, or now gains, something called `undoManager`, so the derived member shadows it or unqualified uses become ambiguous. Renaming the harness's member to `history` avoids the clash. The other options are qualifying every use with the class name or changing the base, and both are more intrusive for a test-only fix. Passing `&history` to the base before the member is constructed stays as it was, since only the address is stored at that point.

Every reference has to move together: the constructor argument, the guard in the load override, the member declaration, and each use in `LLVMFuzzerTestOneInput`. That covers `beginNewTransaction`, `setProperty`, `getUndoDescriptions`, `undo`, `redo` and `canUndo`. No assertion should change. Afterwards the harness should build without the shadowing problem and keep enforcing the same undo and redo guarantees on any fuzzed input.